Two realtime tests each drive a processor through host-like audio on their own, and they have drifted apart. The allocation test only feeds full blocks, while the sanitizer test runs a few blocks at a different rate and size. I want both to cover the same ground: mono and stereo, every play-head answer and none, short and empty blocks, over thousands of blocks. That way each check sees exactly the audio the other sees.

Right now ProcessBlockNeverAllocates sets up mono and stereo at 48000 Hz with 512-sample blocks. It runs 5000 full-length blocks and cycles the play head through FakePlayHead::variedAnswers() plus null. PassThroughWhateverTheHostSays prepares at 44100 Hz with 1024 samples. It tries lengths of 1024, 1, 0 and 333, but for each length it goes through the answers only once. So one test never sees short or empty blocks, and the other never sees volume. I'll move the loop into audio_thread_states as passThrough, which takes a BlockFunction callback. The allocation test can wrap each processBlock call in a ScopedAllocationCounter, and the sanitizer test can pass processRealtime directly.

For the shared loop I'll use 48000 Hz and 512, with lengths of 512, 1, 0 and 333. Each length gets every answer plus a final no-play-head block, and the whole thing repeats for 160 rounds. That comes to well over 5000 blocks per layout. Each block is a view over the preallocated buffer, and the MIDI buffer is reserved up front, so neither allocates inside the callback. The play head is set outside the callback and detached at the end. Because passThrough uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE. The allocation test should pin down that more than 5000 blocks actually ran and that allocations stay at zero.